The backup window never loads its settings from the database. When the connection timer fires it only stops itself, and nothing happens after a connection either. The window should connect to the database named in the settings. It should show that database's name in the status bar and read the four backup times, the copy folder and the retention days from the backup table. Then it should disconnect and, unless it runs in manual mode, show its waiting text. If the server is unreachable, the window should retry with visible progress. After many failed attempts it should explain the likely cause and exit.

Today `tmrConexaoTimer` only stops `tmrConexao`, and `IBODatabaseAfterConnect` is empty. Nothing ever reaches the database, so `settings_` keeps whatever it started with. The schedule times, copy folder and retention days stored in the backup table are ignored. Nothing handles a failed connection either: no error handler is attached to the connection object.

First, the timer handler has to set the database name from `settings_.databaseLocation` and call `Connect()`. The work belongs in the after-connect handler, since the connection object raises it once the link is up. There I open `tblBackup()` and read `HR_BACKUP_1` to `HR_BACKUP_4` into `scheduleTimes`, `TX_DIR_HDD` into `copyFolder` and `NR_DIAS` into `retentionDays`. Then I close the query and disconnect, because the settings are all the window needs now. The status panel shows "Dados: " plus the database name. That name comes back as Windows-1252 bytes, so it goes through `FromCp1252` before it becomes a `QString`. If the window is not in manual mode, `ShowWaitingText()` runs last.

The handlers only fire if someone wires them. A new `CreateDataComponents` creates `settingsSource_` and attaches lambdas to `AfterConnect` and `OnError` that forward to the member handlers. The header needs declarations for it, for `IBODatabaseError` and for a `reconnectionAttempt_` counter. I still need to check where `CreateDataComponents` is called from, and whether `tblBackup()`, `ManualMode()` and `SetTextNow` already exist with the signatures I'm assuming.

For errors, I set `RaiseException` to false, so no error escapes the handler. Only three codes count as "server unreachable": `isc_unavailable`, `isc_net_lookup_err` and `isc_network_error`. Every other error just returns without retrying. For those three, `txtStatus` shows "Tentativa de reconexão N/50". Once the counter reaches 50, a message box appears, tailored to a name-lookup failure or to a refused connection, and the process ends. Otherwise I pause for about two and a half seconds before trying again, as 50 pauses of 50 ms. Calling `processEvents` between pauses keeps the window, its timers and the tray icon responsive, which a single long sleep would not. Then I bump the counter and call `Open()`. The counter is shown before it is incremented, so the first retry label depends on the starting value of `reconnectionAttempt_`. I need to check how that member is initialised.

Edge cases: a schedule slot may be null or empty in the table, and `AsString` should give an empty string for it. The copy folder may hold accented characters, and I keep it as raw bytes rather than converting it. `NR_DIAS` is cast to `int32_t`.

Tests should build a real database with known values in the backup row. The SQL test helpers now send non-ASCII text as `_WIN1252` hexadecimal literals, so an accented copy folder can survive isql. A test should start the connection and check that `settings_` holds exactly those four times, the folder and the day count. It should check that the status bar shows the database name and that the connection is closed afterwards. It should also cover the waiting text appearing outside manual mode and not inside it. For the error path, a fake platform can record the message text and the `EndProcess` call after the last attempt. It can also confirm that an unrelated error code triggers no retry.